Photos from cameras and phones often store their pixels sideways or upside down and record the intended orientation in Exif (JPEG) or TIFF metadata. Today the loader ignores that tag, so such pictures open rotated or mirrored. Pictures should come out upright after loading when auto-orientation is on. This should work for the eight orientation values and for every pixel depth the library handles, including 1-, 4- and 8-bit palette images, and the palette must be kept. Formats that carry no orientation should report the neutral value, so callers never act on a stale one from an earlier load.

The transform code already has whole-picture operations: _Rot90o, _Rot90 and _Flip with fdHorizontal and fdVertical. Nothing maps an Exif/TIFF orientation number onto them, though. The JPEG reader never keeps the APP1 marker, so it cannot know the orientation. I plan one in-place routine, _Orient(Bitmap, Orientation), that computes for each destination pixel which stored pixel belongs there. Orientations 5 to 8 swap width and height. I prefer this to chaining the existing rotate and flip calls. A single mapping covers transpose (5) and transverse (7) directly and avoids several full copies. It also lets me handle sub-byte formats in one place: the pixels of 1- and 4-bit rows sit most significant bit first and get read and written with small bit helpers, while 8-, 24- and 32-bit rows copy whole bytes. The palette gets copied across. Orientation 1, values outside 2..8, empty bitmaps and other depths are left untouched.

Other parts have to change too. The JPEG header read must save APP1 markers so I can parse the first IFD for tag 0x0112, checking every offset against the block length. TKorvaneIO::Loaded then resets Orientation to 1 for types other than JPEG and TIFF. For those two it applies _Orient when AutoOrient is set and the load was not aborted. Whether the TIFF reader fills Params.Orientation still needs a look.

The test should pin down that _Orient matches the existing operations. Orientation 6 should equal _Rot90o, 8 should equal _Rot90, 2 a horizontal flip, and 3 a horizontal then vertical flip. Orientations 0, 1 and 9 should change nothing. For 1-, 4- and 8-bit images with width 13, so 1- and 4-bit rows end mid-byte, each orientation from 2 to 8 should match turning a 24-bit copy built from GetPixel, and the pixel format must be kept.